When a form is sent to a print queue that doesn't carry the form's paper size, it sometimes prints anyway, on whatever paper the queue has. The form then comes out wrong. The queue check should refuse such a queue and warn the user instead of printing.

Right now `QtPrintDevice::QueueTakes` first checks the queue for problems. It then compares the printer's page layout size in millimetres with the paper's `width` and `height` divided by ten, allowing a 0.5 mm tolerance. The trouble is that Qt reports the size it was asked for. If the queue lacks that size, Qt sends it as a custom size, the layout still matches, and the queue prints on its own paper. So the layout comparison alone can't catch a queue without the paper.

I'll ask the queue itself, through a `QueueHasPaper(queue, widthMm, heightMm)` helper in the print-queue module. It returns true if the queue supports custom page sizes, or if any supported page size matches within 0.5 mm, with the transposed orientation counted too. The existing layout check stays alongside it, joined with OR in the refusal condition, and the warning text is unchanged. I'll compute `widthMm` and `heightMm` once and reuse them in the message. A test should cover three cases: a queue that lacks the size and has no custom support is refused, a rotated match is accepted, and a queue with custom-size support is accepted.